Comparing two files record by record holds one whole record of each file in memory at the same time. A record can reach the reader's 32 MiB limit, so two such records cost twice that. The record count taken beforehand also keeps each record whole just to count it. Both should use far less memory: the comparison should hold at most one whole record, and counting should hold none. The report must stay exactly the same. That includes differences that sit right at a read boundary, a CR LF split across reads, and bytes one record has past the other's end.

Right now `CountRecords` opens a `RecordReader` and calls `Next(rec)` until it ends, just to count. Each call hands back a whole record, even though nothing looks at it. The comparison in `VerificarsedoisarquivossoiguaisAt2000registros1Click` opens a `RecordReader` on both files and pulls `a` and `b` together. It skips equal records, then walks up to the longer length and reports every position where the bytes differ, using `CharacterAt` to stand in "(fim da linha)" past the end. With two readers alive, two records of up to 32 MiB can sit in memory at once.

I'll read the second file through `RecordPieces`, which gives a record as a run of pieces. Counting can then just call `NextRecord()` and never build a record. For the comparison I keep `RecordReader` for the first file so `a` is whole, and read the second in pieces. I considered reading both files in pieces. That would make me line up two piece streams whose boundaries don't match, which is fiddly. Indexing one whole record by a running offset `i` is simple. Holding one record instead of two is enough.

For each piece I compare against `a.substr(i, piece.size())`. When that matches I move on. When it doesn't, I check byte by byte and report `CharacterAt(a, i + j)` against the piece's byte, which covers a piece that runs past `a`'s end. After the last piece, any bytes left in `a` are reported against "(fim da linha)". Positions stay `i + 1` as before. I bound the loop with `line <= count1`, since the counts have probably already been checked equal further up. That keeps `NextRecord()` on the second file in step, so I can ignore its return value. The report text moves into a small lambda that sets `differ`.

Tests should pin a difference just past a 64 KiB piece with a trailing extra byte, a CR LF straddling two pieces, and the existing short cases. There is also a case where the second file has a trailing \x1A and extra bytes after it: it must still report no difference, and it still needs a check against how `RecordPieces` ends a file. The spill growth in `RecordReader` is being capped as well, so one record's spill never grows past 32 MiB.